Two places in the project start a child process as the leader of its own new process group: the chromedriver launcher and the Actual Budget Node bridge. Each does it with its own hand-written posix_spawn setup. The attribute, file-action, argv and environ handling is copied between them, and each maps spawn errors to messages on its own. I want one shared way to start a group-leader child from an argument list, an environment and the child's standard streams. Both callers should use it. Error messages should keep naming the program and the reason, and should still reach each caller's existing error type.

Today `spawn_in_own_group` builds posix_spawn attributes with POSIX_SPAWN_SETPGROUP and pgroup 0. It opens /dev/null for stdin (read-only) and for stdout and stderr (write-only). It builds a char* argv from the executable path and a `--port=` argument, passes the global `environ`, and on a nonzero return throws `DriverStartError` with `strerror`. The bridge's `spawn_bridge` repeats the same attribute setup with dup2 of its pipe ends and a filtered `environ` vector. That is two copies of fiddly C API code, each with its own const_cast argv and destroy calls.

I'm moving that into a vaskel helper, `spawn_group_leader`. It takes a vector of argument strings, an environment as strings and a `ChildStreams` of fds, and it reports failure as `std::system_error`. An `inherited_environment()` returns `environ` as strings, so the bridge can `erase_if` entries it doesn't keep rather than walking raw pointers. Throwing `system_error` keeps the helper free of either caller's error types. Each caller catches it and rethrows its own type with `failure.code().message()` in place of `strerror`. The driver passes empty streams `{}`, so the helper has to treat unset fds (the bridge's old struct defaulted them to -1) as "redirect to /dev/null". That keeps chromedriver quiet as before. I should check the default member values of `ChildStreams` to be sure.

With the helper in place, the fcntl.h and spawn.h includes and `extern char** environ` come out of this file. A test should pin down that the child leads its own group (getpgid equals pid). For the empty-stream case it should pin down that output does not leak and stdin reads EOF. It should also check that a nonexistent executable yields a `DriverStartError` naming the path, and that the bridge still receives only its filtered environment.